The In command now has an inbound phase, but the end-to-end tests for the program as an operator meets it do not cover it. Three behaviours need pinning. An inbound packet that cannot be tossed yet must stay byte-for-byte where it is, not be lost. A configuration without BadArea must end with status 11 and "!!! Can't find BadArea". A second run on the same configuration while one is busy must stop with status 14 and "!!! It's seems that Quendal already ran", or wait with -w. The refused run must not disturb the first run's work files.

Today the driver tests build the smallest node from minimalConfig, which gives only an address and a log file, plus whatever extra lines a test passes. That was enough for the start-up checks that are here now: banner, usage, log begin and end, deleting zero-length area lists, removing empty outbound packets. With the inbound phase in place, In now probably needs a bad area and a dupe area before it does any work. So the smallest node should declare BadArea BAD ./bad and DupeArea DUPES ./dupes. If it doesn't, every In test would fail for a reason it is not testing. The existing tests only add lines, so giving them the two extra areas should not change what they check. The comment on minimalConfig has to say so.

The first new behaviour is that an inbound packet is never lost. I put the type2plus fixture packet into in/0000abcd.pkt under Inbound ./in, run In, and expect status 0 with the file still there and identical to what I wrote. I don't fully know why it cannot be tossed on this node; probably there is nowhere for its messages to go. Either way, the operator-level promise is that the packet stays until it can be tossed. Comparing the whole content, not just checking that the file exists, also rules out a partial rewrite.

The second is the missing-BadArea error. Here I deliberately skip minimalConfig and write a configuration that has an address and a DupeArea but no BadArea, so that only one thing is missing. The test expects status 11 and the exact line "!!! Can't find BadArea" followed by CRLF in the console output. The output goes into the failure message so a wrong text is easy to read.

The third is the hardest to set up: two runs at once on one configuration. The first run has to be held busy at a known point. The code suggests using BeforeUnPack with a helper tool installed by the fixture, "nap", given 5 and "napping". It probably sleeps and leaves napping.held behind as a signal. The inbound directory gets a file named like a Monday bundle, 0000abcd.mo0, so the inbound phase reaches the command before it tries to unpack. I start the first run in the background and poll for napping.held, up to 300 times at 100 ms with platform::sleepMillis, which is why the platform header is needed. If the marker never shows up, the test fails with a clear message instead of racing. A plain second run must then end with status 14 and the "already ran" line. A second run started with -w must wait and then finish with status 0, as must the first.

The edge case worth pinning is that the refused run must not clean up work files it does not own. That is why the test asserts that quendal.cfa is gone only after both runs have ended. To show that the waiting run really ran and the refused one did not begin, I count "Begin, Quendal" in the log. The count must be exactly two, one for the first run and one for the waited run. I need a small countOf helper that counts overlapping finds of a piece in a string; no test helper seems to do that yet.

Apart from the shared minimalConfig change, these are all additions to this file. The behaviour itself lives in the inbound, squish and driver code, and the helper tool must exist in the fixture for installTool to find it. That tool still needs checking.